The engine tests have grown repetitive. Two behaviours each get a whole test of their own, with fresh folders and rows, even though neighbouring tests already build exactly that setup: refusing a row whose path is past the system's length limit, and not renaming into a drive mounted after planning. The long-names test also spells out the same work several times. I want the file shorter and easier to read, with each check kept and folded into the test whose setup it already shares. Nothing the tests check about the engine should be lost.

The stand-alone path-limit test makes its own Work/Plans holding a.txt and adds it. It sets platform.max_path to the hidden path's length plus 10 and never puts it back. It then expects one Refused row, the "longer than the system allows" message, and a.txt untouched. AFailedMoveKeepsTheRecordTellsWhyAndThePassGoesOn already has a Plans row that has just been restored, and it writes plans/"a" right before a Hide it expects to fail. So the refusal check can sit between the Restore and that Hide. I move the WriteText of "a" up ahead of it. I lower the limit with std::exchange so the old value comes back once the refusal is checked. I also extend the comment above the test to say that an over-long path is refused before anything moves.

Order matters there. The dialogue.on_show hook that swaps folders only acts when plans/"a" exists, and I set it after the refused Hide, so the refusal cannot set it off. The later failing Hide still needs "a" in place. Reading "A" back after the refusal confirms nothing moved, and it also leaves the right state for what follows. Restoring max_path before MakeFolder("Work/Other") keeps the swap scenario on the normal limit.

The mounted-drive test only needs a plans folder with a subfolder and one ordinary file. AStandInComesOnlyAfterItsSideFile ends with such a folder and a variable `name` for a file already in it. I add mounted/f by hand, plan the second rename from `name` to "b", and expect "FL". That presumes the file under `name` reads "L", which is probably how that test wrote it. I should confirm this against its setup before relying on it. The WithMounts wrapper and the failed count of 1 stay as they were.

In the long-names test the map currently holds each name twice, once as key and once as value, and the nested loops carry braces and a temporary. I build only the keys first, then fill every value from its key in one pass over the map. For the progress check I compare against a std::pair<long, long> built from files.size() directly, without a named local. The two hand-made files go in a small loop that writes each file and records "H" in the map in the same expression. The braces on single-statement loops go too. The counts checked stay the same: files.size() plus 9 side files, and the full set on restore.

I also drop the anonymous namespace around the tests. The TEST_F bodies and their registration do not need it. I should still check that nothing else in this file was meant to have internal linkage and could now clash with another test file at link time.

What the tests must still pin down: a refused row moves nothing and tells why. A swapped-in folder survives a failed row. A planned rename does not cross into a drive mounted since planning. Every name length comes back exactly. I will run the whole suite, and this file on its own too, since the path-limit check now follows earlier steps in its test. If the limit leaked, it would show up as odd failures in later tests.